The form source files no longer match the project's formatting style. Several places in this dialog's constructor are wrapped for a narrower line width than the project now uses: the DataGrid construction, the list of bus-type labels and the OK-button connection. Sibling forms, the main form, helper headers, the case data struct and the tests have the same kind of drift. A formatting check or a reformat of any touched file produces unrelated noise in reviews. I want the code brought in line with the current style, with no change in behaviour, column headings, label texts or dialog layout.

TForm3's constructor builds the Barras grid with its column headings, adds one QLabel per bus type under GroupBox1, and connects Button1 to a lambda that routes Button1Click through run_handler with main_form_.dialogs(). All three are wrapped for a narrower column limit than the current style allows. The grid call hangs its arguments under the opening parenthesis. The last two bus-type strings sit on separate lines. The connect lambda body is split over three lines. Re-running the formatter with the wider limit packs these differently, so the file as it stands fails a format check.

I am not hand-editing only this spot. I want every affected file to be exactly what the formatter produces, so the next reformat is a no-op. That covers TForm2 and TForm4, which have the same connect lambda. It covers the aligned comments in TForm4's header and in the CaseData line vectors, the parameter table, the read_real_column declaration, the line_item and bus_item helpers, the guarded lambda in TForm1::connect_handlers, and the parameterised test values. In Button4Click the formatter's result for the long message_box call reads poorly. There I pull the error text into a local `refusal` first. That only names an intermediate value and leaves the shown message text unchanged.

The thing to watch is that, apart from the `refusal` local in Button4Click, nothing but whitespace and line breaks moves. The heading strings carry embedded newlines and accented characters such as "Quadrático", "Referência" and "Geração". They must stay byte-for-byte identical, since they appear in the grid and labels. The order of headings and of bus-type labels must stay the same too, because label_number numbers the labels in sequence. The formatter probably counts columns in bytes, so lines with accented text may wrap slightly earlier than they look. I accept whatever it produces rather than fighting it.

No new test is needed. The existing suite, including the NonPositiveCount cases whose expected messages only moved, should still pass unchanged. That shows the reformat is behaviour-neutral. A format check run over the tree should then report no differences.